FileBatch takes its progress window as a bare QObject pointer and reaches it by invoking slots by name. The window's slot names are checked only at runtime, so a wrong name or signature fails silently. The batch, the file actions and ShareableFile should all accept one typed window handle, so that a mismatch fails to compile.

Today FileBatch stores a `QObject* window`, and its Step receives a `QObject* progressWindow`, null when there is none. In the implementation a helper, typeFor, picks a direct or queued connection by comparing the receiver's thread with the current thread. Then QMetaObject::invokeMethod calls "AddFileToProcess", "CurrentFileProcessPrecent" and "CurrentFileProcessFinished" by string. A misspelled slot or a wrong Q_ARG type only fails at runtime. The header also says the window must have "the slots of a ShareableFile's window", which is a contract the compiler cannot check.

I want to use the value type FileWindow from container/FileWindow.h, which FileActions and ShareableFile take too. The batch then calls typed methods such as window.AddFileToProcess(value), and window.post for the turn callback. Choosing between direct and queued delivery probably moves into FileWindow, so typeFor goes away. "No window" becomes a default-constructed FileWindow instead of nullptr. That means FileWindow has to test false when empty, because FileBatch's State checks `if (!window)` before forwarding a relay event. The "null without one" wording in the comments changes to "none without one". Passing `&relay` to a Step presumably needs FileWindow to convert from the relay; I still need to check that. A test should pin down the event order the window receives for each file, including the turn callback firing before the first progress, and that an empty window gets no calls.